Today a press of "Recalculate" blanks every output box first and then writes most of them a second time as it goes. The boxes should end with the same texts, but each output box and the status box should be written only once per press. Any output the press leaves empty should hold " ".

Right now Recalculate blanks every output box up front. It then writes network, broadcast, class, the bit-count lines and the subnet range step by step, so most boxes get set twice. ShowSubnetRange writes Text26..Text33 straight into BoxAccess and is declared in the header as a public step. The result lines are built by joined/bitsLine into fresh std::strings. I want each press to work out every text first and then write each box exactly once. The final contents must stay identical to the old blank-then-write sequence.

So I am collecting the texts in a per-press object. It starts with blank in Text9..Text20 and Text26..Text33 and status::ok in Text21, and it writes all of them at the end. ShowSubnetRange now writes into that object rather than into the boxes, so it drops out of the header and becomes internal. Callers outside this file probably don't use it, but I still need to check that. The result lines go into small fixed buffers. Their size has to cover the longest line, which my comment puts at 24 characters. The subnet range must still stay blank when subnetBits < 2. A test should check that every output box and the status box get exactly one setText per press, and that the final texts are unchanged, including for invalid input and for one-bit subnet fields.